Several upload and main-window source files each define their own private copies of the same small helpers for fetching translated UI text by numeric index or by string key. The copies are identical, wrap the language manager the same way, and go by a generic name that reads poorly and could collide with other symbols. I want every one of these files to use a single project-wide way of looking up translated text, with no per-file duplicates left. Every label, log line and status message must keep showing exactly the same translated text.

Right now each of the upload translation units opens an anonymous namespace and defines Text(int aIndex), which returns GetLanguageManager()->GetTranslatedText(aIndex), and Text(const QString& aKey), which returns GetTranslatedText2(aKey). The batch parameters, group label, status HTML and batch label code in this file call those helpers with integer constants such as cTextRootFolder, cTextGroupLabel and cTextWaitingForCaptcha, and with string keys like "mprops02" through "mprops04" and "601b". The commit-thread file and the captcha/upload-link file repeat the same two definitions, and the main form keeps Text(int) beside a Text(const char*) overload that wraps the key in QLatin1String.

Nothing here is broken. The problem is that one idea is copied across files under a name as bland as Text, which says nothing about translation, is easy to shadow or collide with, and means any change to how translated text is fetched has to be repeated in every copy. I'll route everything through one shared pair, s_LangText(int) and s_LangText(const QString&), declared once where all of these files can see it. They have to forward to exactly the same language-manager calls as the old helpers so every rendered string stays the same. I'll then delete the local copies and rename each call site.

I'm not going to leave the local helpers in place as thin forwarders to the shared one. That would keep the duplication and the vague name, which is the thing I'm trying to remove. A single include-level declaration is the smallest change that leaves one definition behind.

The main form is the edge case. Its const char* overload is only used there, so I'll keep it local in its anonymous namespace but rename it to s_LangText. Calls with a plain string literal still bind to it, because const char* is an exact match and QString would need a conversion. That overload sits in an anonymous namespace, so I probably need to check that it and the shared int and QString overloads are visible together at those call sites and don't end up ambiguous. Integer calls such as s_LangText(422) and s_LangText(634) should resolve to the shared int overload. I also need to search the whole project for any remaining file-local Text helpers or callers I haven't touched. Any file that still calls Text after its local definition is removed would fail to compile. A missed duplicate would compile silently and keep the old pattern alive.

The longer name pushes several calls past the line limit, so I'll reflow them: the group label FormatLogPattern call, the BatchLabel slug branch, the commit-error messages in the commit thread, and the captcha question construction. These are formatting changes only. The arguments and their order stay the same, including the ".arg" chain in BatchDetailInfo and the toHtmlEscaped calls on each translated fragment.

Beyond a clean build, tests should check that behaviour is unchanged. Grouplabel should return the cTextGroupLabel pattern filled with the group number plus one, the account, the folder or the root-folder text when FTargetFolder is empty, and the accessibility label. AccesibilityLabel should return the mprops text for each visibility value. StatusLabelHTML should still produce the same colours and translated text for each status, and BatchStatusLabel should keep its captcha-waiting branch. A test that sets up a known language and compares these strings before and after the rename would confirm that the index and key lookups map to the same entries.